The key-value store tests check a single damaged-file case, and that case has its bytes written by hand. Nothing checks the damage a real crash, or a writer that replaces files in place, actually leaves behind. Examples are a file cut partway through, a zero-filled file, shorter new content over a longer old tail, and a sealed value whose ciphertext lost its end.

I want coverage showing two things for each kind of damage. First, a fresh load refuses the file, gives a clear reason and never overwrites it. Second, a failed reload keeps the copy already in memory, so the next save writes it back.

The fixture already provides make_stores, load, write_file and file_bytes. The only damage test, DamagedFileFailsTheLoadAndIsKept, writes a hand-made truncated document. It expects the load to fail with a message about invalid JSON and the bytes to stay untouched. That single case says little about the damage disk writes really cause. I want a family of cases that start from a real sealed file of three keys and damage it in specific ways. The offsets should come from the real layout, not from hardcoded strings.

A value-parameterised suite fits this. Each case carries a label, a tear function from the whole bytes to the damaged bytes, and the expected error. Most cases fail in the JSON parser, and the parser's exact wording is not something I want to pin. For those the expected text is the prefix "failed to load store: invalid JSON in torn.json: ", and the message has to start with it and be longer than it. One case stays well-formed JSON: it removes the second half of the token's ciphertext inside the string. That one must answer exactly "failed to decrypt store value token". A small AssertionResult helper picks between prefix matching and exact matching, and its failure output quotes the actual message. PrintTo and a name generator built from the label keep the output readable.

The damage set I have in mind is this: empty, zero-filled at the full size, cut after the opening brace, cut 40 bytes into the sealed token, cut just after the comma of the first ",\n", cut before the last '}', and "{}\n" laid over the old content from offset 3. I find the token through kProtectedValuePrefix, searching from the position of "\"token\"". That keeps the cut inside the ciphertext whatever the key order. The fixture sets the keys in kWhole's order, refresh, token, user, so there is a member before the token. I am assuming the saved file is indented with one member per line. The ",\n" search depends on that and probably needs a check against how save formats its output.

The first test writes the whole store, damages it, and loads it with fresh stores. The load must fail with the expected answer. A set on the store must then fail with "store not loaded: torn.json". After the stores are reset, the file must be byte-for-byte the damaged content. The reset matters because a shutdown flush would otherwise be the most likely way for a refused file to be overwritten.

The second test loads the good file and then damages it on disk. reload must fail with the same answer, and entries must still equal kWhole. After that, save has to succeed, and a restarted stores has to load kWhole again. That pins the recovery path: a failed reload does not drop the in-memory copy, and a save repairs the file.

The parameterised cases need std::function, so the file needs <functional>. If any case fails against the current stores code, the stores will need fixing rather than the test being relaxed. In particular, reload might clear state on failure, or teardown might save a store that never loaded. I still need to look at both paths.